The user-dictionary entity has two gaps today. First, the outcome of a load (no file, invalid file moved aside, and so on) never reaches the engine's kernel-result word. The conversion side therefore cannot see that a bad main dictionary was found and repaired, and the repair is not counted in the user's settings. Second, the importer of the predecessor's user dictionary has no way to point an entity at its own file: the entity always reads and writes the current user's file. Load outcomes should show in the result bits. A bad-main-file bit should survive later loads. While importing, the entity should use the importer's path, except for the address dictionary.

Right now CBAsyncLoad records the outcome only in m_loadResult, which GetLoadResult exposes. The header comment says those bits are "also the engine's kernel-result bits", but nothing puts them there, so the kernel result stays at whatever the conversion cleared it to. The tests check GetLoadResult alone. In GetCurrentFileName the name comes from m_fileName, is refreshed through RefreshUserFolder, and is cached through m_nameReady. No path exists that names a file outside the user folder.

For the result word I plan to call t_kernelResult's SetResult at both exits that set m_loadResult: the unreadable-file branch, which sets e_loadNoFileOpened and returns an error, and the normal exit with the accumulated bits. The important detail is that SetResult has to combine values, not overwrite them. After the main entity loads, a per-application entity loads and will probably report that its own file is missing. A plain assignment would then erase the invalid-file bit from the main file. I will note at the call that the value is ORed in, and I will update the enum comment to say the conversion clears the word before it converts. I still need to confirm that SetResult really ORs. If it assigns, it has to change.

For importer mode I am adding two globals next to the entity: a flag and a 260-unit path buffer, matching c_pathUnits. The importer sets them around the entity it builds. Another option would be a constructor parameter or a setter on the entity. But the importer drives entities through the normal load and save paths, and the comment scopes the mode to "every user-dictionary entity except the address dictionary". A process-wide switch, read on the engine's thread, is the simpler choice. When the flag is set, GetCurrentFileName calls SetFileName with the buffer and clears m_nameReady, so the user's own file is named again once the flag drops. I will not trust the buffer to be terminated: std::find looks for a zero within c_pathUnits, and if there is none, nullptr goes to SetFileName. The address dictionary must keep its own file even in this mode. I need to check that t_addressDictEntity overrides GetCurrentFileName or otherwise skips this branch.

Things to watch: the refresh argument is ignored while importing, which is intended. The error branch must still set the result bit even though it returns an error.

For tests, FirstStartLoadsEmptyAndWritesNothing should show a result of 5 after Prepare, matching GetLoadResult. Each invalid-file case should show bit 2 in the kernel result. A new importer test should write a target file, set the globals, and then check several things: the entity names and reads that file; an address entity with refresh set still names ruzu_address.bin in the user folder; after learning and saving, the user's data file does not exist; with the flag off, the name goes back to DataFile(); and a fresh entity loading in importer mode sees both the old and the learned words.

In the facade tests I want one child-process case with the settings image up. A bad main file after a version notify should set bit 2 and raise INT_CountUsrDictRepair by exactly one, and a second CheckVersion should not count it again. That pins both the ORed bit and the single repair count.